The board engine class is still called `board::Game` and lives in "board/game.h". The name suggests it is the game itself, when it is really the runtime that holds windows, events, clock and randomness. It should be renamed to reflect that role, and every handler header should follow so the build stays consistent.

The ring targets header includes "board/game.h" and declares ring_cycle_tick, catch_ring, double_click_ring, press_ring and release_ring, each taking a board::Game&. The engine type is being renamed to board::Runtime in "board/runtime.h", and its view accessor becomes display(). So this header has to change both its include and its parameter types. Otherwise it names a type that no longer exists, and the matching definitions would not match the declarations.

I am keeping the parameter name `game`, as the other handler files do. That keeps the rename mechanical and leaves the function bodies alone. The constants kRingCatchWorth and kRingDoubleClickWorth do not change. I also considered a temporary alias from Game to Runtime, but a clean switch everywhere avoids two names for one thing. The ring's .cpp and the attach code that registers these handlers still need a look. There is no new behaviour to test, so a successful build of every target, plus the existing tests, is the check.